The analytics entry points all assume they are called on the program's main thread. They touch shared session state, settings and the upload thread pool. Nothing enforces this, so a call from a worker thread quietly races with the main thread instead of failing where it happens. Elsewhere the GUI code uses its own ad hoc "am I on the GUI thread" asserts, and some classes have none. Debug builds should catch a wrong-thread call to the analytics API the moment it happens, using the same mechanism as the rest of the platform layer.

Today the TallyAPI functions in this file take no care about which thread calls them. Most begin with an isEnabled() test and then run their work inside TallyUtil::guard. That work reads or writes the current session, the Settings, the session store and uploader instances, or the upload thread pool. None of that is locked, so the design relies on every caller being on the main thread. The only value documented as usable from any thread is g_enabled, an atomic read with relaxed ordering. If a caller breaks the main-thread assumption, nothing flags it, and the result is an occasional corrupted session or a lost setting rather than a clear failure.

The platform layer is moving to a shared thread checker. Layer already drops its private onGuiThread() helper and its Q_ASSERT calls for a ThreadChecker member checked with LUMIVUE_CHECK_THREAD. ImageView, Alert, the network uploader and the camera classes get the same check. I want the analytics API on that same mechanism rather than copying the QCoreApplication-thread comparison Layer used. A checker also doesn't depend on a QCoreApplication existing, which the old helper had to special-case by returning true when there was no app.

TallyAPI is a set of static functions, so there is no object to hold a member. I'll put one ThreadChecker at namespace scope, g_mainThread, next to g_enabled. A namespace-scope object is constructed during static initialization, which runs on the main thread before main, so it binds to the right thread. The application-lifecycle file does the same for its g_state. I mark it [[maybe_unused]] because the check macro probably expands to nothing in release builds, and then the variable would otherwise draw a warning.

The check goes first in every function that touches main-thread state. That means the session calls, every logEvent overload, endTimedEvent, logPageView, both logAllPageViews, the user and settings setters, the debug-log toggles, pause, resume and end, startEndOfSessionUpload, abortUploads, both waitForUploads, and resetForTesting. It also covers the setup calls usePersistenceAndUpload, removeStoredData, setDataDirectory and setEnabled. The check sits before the isEnabled() early return, so a wrong-thread call is caught even when analytics is off. I leave isEnabled() alone, since g_enabled is documented as readable from any thread. defaultServerURL and udidEnabled get no check here either. logError also stays unchecked for now. It may be reached from other threads, and that needs a look before I add an assertion that could fire in normal use.

Some cases need care. Anything that calls abortUploads or waitForUploads from a shutdown path or a signal-driven callback must really be on the main thread, and those callers need a check. Tests that use resetForTesting or drive the API from helper threads will now trip the check in debug builds, so test fixtures must call from the main thread. setEnabled writes an atomic, so checking it is stricter than the data needs. I keep it anyway because turning analytics on or off is a startup decision made on the main thread.

Tests should cover two things. Calling a representative TallyAPI function such as logEvent, setUserID or waitForUploads from the main thread must pass without complaint, with analytics both on and off. The same call from a separate thread must trip the checker in a debug build. isEnabled() called from another thread must still work quietly.